Two problems show up in flex items. The first is an absolutely positioned flex child that sets neither left nor right. It is pinned to the container's left edge, but it should keep its static position. The second is the measurement memo, which treats widths that round to the same whole pixel as one. That can hand back a height for the wrong width, and the wrong height matters when a line just fills one width but wraps at a slightly smaller one. The tests should expect the corrected behaviour.

Today `item_style` for an out-of-flow child converts each inset and then forces `inset.left` to `length(0)` whenever both left and right are auto. That overrides the static position and drags the box to the left edge. The fix is to drop that override so the horizontal inset stays `auto_()`, and the engine falls back to the static position. The test on the `abs` box, which has only top set, should now expect `Dimension::auto_()` for left while top stays 5 and width stays 30.

The memo is keyed by `measure_key`, which rounds the width to an integer, so 99.6 and 100.4 share key 100. A line that exactly fills one width can wrap at a hair less, so sharing a key across those two widths is wrong. I'll key by the float's exact bits with `std::bit_cast<uint32_t>`. Anything that isn't positive, NaN included, maps to 0. Rounding with a tolerance would keep the same hazard at the bucket edges. The renamed test `MemoIsKeyedByTheExactWidth` measures 99.6, then 100.4 twice. It should find exactly two cache entries, which shows that distinct widths get their own entries and a repeated width is reused. The existing checks stay: the height is 30, and a known width is returned as given.